The reward window keeps and lays out every code the service lists, so a service listing thousands makes the window hold and render thousands of entries. It should show only the newest codes. Base and referral claims must still count every listed code as issued.

Today render takes the status by const reference and copies it into m_status, then builds views from it. The render in the other file now takes the answer by value. It trims the codes to the newest kShownCodes, records how many are hidden, and adjusts canClaimBase and canClaimReferral. So the three call sites in this file move the loaded, claimed or reloaded result into render instead of copying it. That avoids copying a possibly huge code list only to drop most of it.

After the move, *loaded is no longer reliable. In loadRewards, the check for claiming the base reward on open has to read m_status->shouldClaimBaseOnOpen() instead of loaded->shouldClaimBaseOnOpen(). It also reflects the trimmed status that the window actually holds. I still need to check whether shouldClaimBaseOnOpen depends on canClaimBase, which render may now turn off when the base code is among the hidden codes. A test should cover loading a status with many codes. It should confirm that only the newest codes remain, that the hidden count is right, and that no base claim fires when a base code exists but is hidden.